Some names in the shipped location list are cut short to fit the length limit, and the cut leaves an abbreviation with a trailing period, such as "Las Palmas de G." or similar. That looks broken in the editor. Shipped names should read as real place names, and people who type a place's full official name, for example "las palmas de gran canaria", "santiago de los caballeros", "palikir" or "xuanhua", should still get that place ranked first.

The shipped list test currently checks that each record is accepted by CheckLocationRecord, that the name is non-empty, at most 25 characters, and unique ignoring case. Nothing stops a long name from being cut down to fit the limit, so a name can end in a period, and a period at the end of the place part is the sign of a cut. I plan to take the part of the name before the first comma, trim it, and check that it does not end with '.'. I only look at that first section on purpose, because country parts may be abbreviated, like "Dom. Rep.", and that is fine. The shipped data has to change too. Probably some entries need a shorter common name, like "Las Palmas, Spain" or "Santiago, Dom. Rep.", and the full official name goes into the search terms so it still matches.

To pin this down I'm adding cases to EverydayQueriesFindTheExpectedPlaceFirst. The full long names must rank the shortened entries first. Palikir and Xuanhua must show up under their own names, and I still need to check whether they were missing or cut short in the list.